Lit faces change brightness when the scale setting moves away from 100, and a user's own model that is fitted to the lodge's size would be lit wrongly too. Shading should look the same at every scale. A test should guard this.

Scene::Render scales the model with glScalef from the scale setting, and it is about to apply a second glScalef for a user's model's fit. glScalef scales the normals along with the vertices. SetUpLighting turns on GL_LIGHTING and GL_LIGHT0 but does nothing to keep the normals unit long. So the diffuse term grows or shrinks with the scale, and the faces get brighter or darker. Enabling GL_NORMALIZE in SetUpLighting fixes every scaled draw in one place. I prefer it to dividing the scale back out of the normals or rescaling each mesh's normals, because those would have to follow each new transform, such as the fit.

The test sets up lighting, draws at the default scale, then draws again with Settings.scale at 150. It reads the centre pixel both times. It expects the first red value to be lit (above 100) and the second to be within 3 of it. Afterwards it disables lighting, colour material and normalize so the other tests start clean.